TIFF files can keep their IPTC data inside the Photoshop block (tag 34377) as well as, or instead of, the RichTIFFIPTC tag. Today only the JPEG path understands that block's resources. A TIFF that carries captions and keywords only in its Photoshop block reads as having none, and a save can leave that block's copy stale. We want TIFF reading to fall back to the Photoshop block's IPTC resource, and TIFF saving to keep that resource in step with the data written. Every other resource in the block should stay as it was, just as JPEG already does.

This file already knows how to take a Photoshop block apart. TResource records offsets for a resource's signature, data and the end of its padding. ParseResources walks from just past the "Photoshop 3.0" header. It accepts any four printable bytes as a signature. It stops at bytes that are not a resource, and it stops after a resource whose data runs past the block's end. RebuildBlock copies each whole resource byte for byte and puts the new IPTC resource where the first 8BIM 0x0404 resource was, or after the last whole one. It drops any later IPTC resource and keeps whatever trails the resources. All of this is private to the JPEG code, and the TIFF code has nothing like it.

The TIFF Photoshop tag holds the same resource list without the "Photoshop 3.0" prefix. So I don't want a second copy of the walker or the rebuild rules in the TIFF code. They would drift apart on exactly the fiddly points: name padding, odd-size data, cut resources, foreign signatures. I'll move the parsing, the IPTC resource writer and the rebuild loop into a shared PhotoshopResources unit. ParsePhotoshopResources takes a pointer, a size and a start offset. It returns TPhotoshopResource entries with offsets into the buffer it was given. AppendResourcesWithIPTC writes a bare resource list into an output vector, with the IPTC resource replaced or added.

In this file, ParseResources becomes a thin call with kHeaderSize as the start. The offsets then stay relative to the whole block, so IPTCFromMarkers and KeepPublishedMarkers still index run->Block with DataBegin and DataEnd unchanged. RebuildBlock keeps writing the header itself and hands the bytes after the header to the shared function. I'll clamp the skip with std::min(block.size(), kHeaderSize). IsPhotoshopBlock should already guarantee the header, but the pointer arithmetic shouldn't rest on that. KeepPublishedMarkers still calls AppendIPTCResource, so that helper has to come from the shared header now. The local constants and the big-endian helpers go with the code that used them.

On the TIFF side, ReadIPTC in the libtiff codec falls back to the Photoshop tag when RichTIFFIPTC is absent. It parses with start offset 0 and takes the first IPTC resource's datasets. That way a save starts from the datasets the file actually holds rather than from nothing. The rewrite path in TiffRewrite also includes the shared header. It probably uses the rebuild to update the Photoshop block's copy when info is saved, but I still need to check how it places the new tag value.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. A cut last resource must not be copied as if whole; its bytes stay behind the resources. An IPTC resource of odd length gets a zero pad. A second IPTC resource is dropped. Empty iim removes the resource rather than writing an empty one. Non-8BIM resources pass through untouched. For TIFF, a Photoshop tag that is absent or has no data yields an empty list, not an error.

Tests should make TIFFs whose Photoshop block holds an IPTC caption beside another resource such as a URL. Reading such a file with no IPTC tag should return the caption. After saving a keyword, the Photoshop block's IPTC resource should read back with that keyword. If the keyword's bytes in that block are altered after the save, verification should flag the mismatch. The existing JPEG tests must keep passing unchanged, since this file's behaviour is meant to stay identical.